The fake audio hardware used by the tests behaves too kindly on a failing 'id2p' lookup: when the script gives a pid a non-zero status, nothing is written to the caller's buffer. Real hardware may leave a value there anyway, so the agent should be tested against that. When a failing status is scripted, the fake should still write the scripted object, so the tests catch any caller that trusts the output without checking the status.

Today the pid-to-object handler looks up the reply for the pid, turning a bare value into an [object, 0] pair. It reads the status first and returns early if it is not kAudioHardwareNoError, so outData is never touched. On success it copies the AudioObjectID into outData, logs it as "out", and returns no-error. A scripted failure can therefore only test the path where the buffer stays as the caller set it. It can never show a caller that reads a garbage object after a failed call.

I'll copy the object into outData before looking at the status, then return the scripted status. I keep "out" in the log line only on success, so the log still records what a good call handed back and a failed one does not seem to have produced a result. I also add a comment on this and update the script description at the top of the file to say the object is written whatever the status. A bare value still means status 0, so existing scripts keep their behaviour. A test should script something like [5, some error] for a pid and check that the agent treats the call as failed and does not use object 5. That test probably belongs with the agent's pid-resolution tests and still needs writing.